Printing the help reaches for the program-wide desktop on its own instead of using the desktop its caller works with. Tests and windows that hand in their own desktop cannot see or control the printer prompt, the time stamp or the failure message. Printing the help should go through the caller's desktop.

Today printHelp calls the global desktop() for three things: the time stamp, through now(); the "print module is missing or damaged" message; and the printer dialog. The dialog is reached through askDesktop, a plain function pointer that gets handed to the loaded print module. Window1 and fileerrors also still call the global desktop() instead of taking a Desktop& from their caller, so the help print is one of the places still tied to the global. I will add a Desktop& parameter in front of parent and forward-declare Desktop in the header. The stamp and the message can then use it directly.

The dialog is the awkward part. The module's callback only receives a QPrinter* and a QWidget*, so askDesktop has no way to get the desktop from its arguments. Changing the module's interface would mean changing the print module as well. Instead I will keep a file-local pointer and set it with QScopedValueRollback for the length of the print call only. That way a nested or later print puts back the previous value. All callers need updating. A test should check that a fake desktop gets the choosePrinter call, the now() call, and the missing-module message.